When the model service runs on this same machine (localhost or a loopback address), requests still go through whatever proxy the environment sets, such as http_proxy or ALL_PROXY. If that proxy refuses or cannot reach loopback, planning fails. Local services should be reached directly and ignore the environment's proxy.

Right now http_post configures the curl handle with the body, headers, timeout and accept-encoding, but it never touches proxy settings. libcurl therefore picks up http_proxy, ALL_PROXY and similar from the environment, and sends even loopback traffic through them. I'll add a `direct` parameter to http_post. When it is true, I set CURLOPT_PROXY to an empty string, which tells curl to use no proxy at all, including any from the environment. The caller decides whether the endpoint is this machine. It is probably better to keep that policy out of the transport than to parse the URL inside http_post. Relying on users to set no_proxy is not robust.

The gateway's plan computes the flag once, before the retry loop, so every attempt uses it. Any other callers of http_post need the extra argument and still need a look. A test should set http_proxy and ALL_PROXY to a refused endpoint, run plan against a local scripted server, and expect success.